AppController exposes its settings (locale, mode, mixed port, TUN, stats recording) as public mutable fields, and a panel-language sync hook with a leading-underscore name. Any code can change them directly. The settings should be readable through a read-only view. Tests should still be able to seed them deliberately, in one clearly marked way, so production code cannot write around the controller's own setters.

Today the login widget test's fixture sets `controller->locale` by hand and calls `controller->_syncPanelLanguage()` so the fake panel answers in English. The language-switch test then polls `controller->locale` until it reads "zh". The other UI and end-to-end tests read `mode`, `tun`, `mixedPort` and `statsEnabled` as plain fields in the same way. Once the controller keeps these in a settings block behind a const `settings()` accessor, with the sync routine no longer public, these tests stop compiling. They need a path for reads and a separate path for the rare seeding write.

Reads switch to `controller->settings().locale`. Writes go through a test-only accessor, `probe(controller)`, from a shared `controller_access.h` helper. It hands out mutable `settings()` and `syncPanelLanguage()`. I prefer that to leaving a public setter or a friend declaration per test, because it keeps the production API read-only and makes every test-side mutation easy to grep for. The helper probably needs friendship or similar with AppController; I still need to check how that is wired. The behaviour each test pins down stays the same. After switching language on the code step, the locale becomes "zh", the challenge is kept, and the Chinese labels appear. The fixture still forces English before the widget is built.